Opening a saved report whose head lists millions of lines, a few tens of kilobytes once compressed, makes the reader build the whole document in memory before it finds out that the drawing asked for is over the limit for a file of that size. That uses hundreds of megabytes for nothing and can exhaust a process with a modest memory cap. Such a file should be rejected with the usual "damaged or incomplete" message as soon as what has been read already asks for more drawing than the file's size allows, without reading the rest.

Today abrirReporteGuardado decompresses the body, charges the body size plus a margin against the memory budget in Lectura, and reads the whole Documento through leerDocumento. Only after that does trabajoAdmitido run a Paginador over the finished document and check whether the work goes past kTrabajoPorByte times the file size plus kTrabajoMinimo. The memory budget limits what the file may allocate, but a head made of five million short strings fits inside it and still costs a great deal of memory while it is read. Only then does the layout see that the drawing is far past the limit.

I want the reader to apply the same drawing limit while it reads. I will move the formula into a function, trabajoMaximo, so that trabajoAdmitido and the reader use the same number. Lectura gets a count of remaining steps, pasosLibres, and a method pasos(n) that subtracts from it. When the count would go below zero, pasos sets the stream to ReadCorruptData. That way the existing failure path, an unhealthy stream followed by the "damaged" message, handles the refusal and I don't need a new error. The budget starts at trabajoMaximo of the file's size, as trabajoAdmitido does.

The reader should only charge what the layout is sure to count. If it charged more, a file that the paginator would accept could be refused at read time, and a report that saves cleanly might then fail to open. So leerLista takes a cost per item that defaults to zero. Head and footer lines cost one step each, but only at depth zero, because a sub-report prints its title and not its head. Each band costs one step, and so does each of its cells, except page-break bands, which draw nothing. Each of those corresponds to at least one line or measurement that the Paginador counts. Now that Paginador::paso and alto treat Cabecera and Pie as line types, the head and footer lines really are counted in the layout. I still need to confirm that the paginator counts at least one unit for every cell and for every band that is not a page break. If it does, the early check is strictly looser than the final one and the final trabajoAdmitido call stays the authority.

The charge happens before each item is read, so a huge count with no data behind it also fails early, and lista.reserve is still bounded by the existing memory checks. Sub-report bands are charged as well. That seems right as long as their bands go through agregarSeccion, which I should confirm.

The paginator side changes at the same time so that counting stays cheap once the limit is passed. medir stops measuring after agotado(), and renglones scans paragraphs one at a time instead of splitting the whole text. Without that, a single text with a million line breaks would still be expensive to process.

A test should open the five-million-head-line file in a child process whose address space is capped by ulimit. It should check that the process exits normally and prints the damaged message, which shows the file was refused before it was fully read. The existing small-file cases should keep ending in the message, and reports that are under the limit must still open, which the round-trip save tests cover.